The table-version reader keeps its own small wrapper class to make sure the data file handle is closed after reading the header. It duplicates a job the platform layer should own. I want this code to use a shared, general-purpose scoped handle from the platform layer, so handle cleanup lives in one place and behaves the same everywhere. The reader's behaviour must not change.

Today the anonymous namespace defines TReadOnlyHandle. Its constructor opens the path for shared reading through platform::FileSystem().OpenFile, and its destructor calls CloseFile unconditionally, even when the open returned platform::kInvalidHandle. ReadTableVersionByte compares Get() against kInvalidHandle and calls RaiseTableError with the translated OS error. So on the failure path the destructor still passes an invalid handle to CloseFile. The class hard-codes one access mode, it is local to this file, and any other caller that wants the same cleanup has to write its own copy.

I'll drop the local class and include engine/platform/scoped_handle.h. I'll construct platform::TScopedHandle from the OpenFile call directly, passing the same kRead and kShared arguments, and test it with Valid() rather than comparing to the sentinel. Keeping the open at the call site makes the access and share modes visible there, instead of inside a single-purpose wrapper. Callers still use Get() for Seek and the reads.

I still need to confirm a few things in the new header. Valid() should mean the same as "not kInvalidHandle". The destructor should probably skip CloseFile for an invalid handle. The type should be non-copyable, as the old wrapper was. Tests should cover three cases: a missing file still raises the table error with the OS-derived code, a valid file still yields the same version byte, and the handle is released on both paths.